Reading the whole items file into memory, which happens the first time a view needs every record, runs with no progress shown and cannot be stopped. On a large file the application just hangs. The read should report how far it has got, the way a list build does, and a user who presses Cancel should get an empty table rather than a half-read one.

Today ItemTable::load opens the file, reserves room for size / ItemRecord::Size records when the size is known (capped at MaxRecords), and appends records until the reader stops. Nothing can interrupt it. I want load to take an optional callback that gets the records read so far and the expected total, and stops the read when it returns false. It should default to empty so existing callers stay as they are. I don't want to call it on every record. Asking it every 4096 records gives Cancel a quick response while costing almost nothing. The size may be unknown, so inFile is 0 in that case and is no longer tied to the size > 0 branch. To keep the total from falling below the count, I pass max(inFile, count()).

When the read is cancelled I clear m_bytes and set a new cancelled flag on LoadResult. That way a caller never holds a partial table. It can tell a cancel apart from a failure and simply read again next time. ItemDatabase::records then has to pass its progress in and treat a cancel as not read yet. A test should pin down three cases. A full read calls the progress at least once. A cancelled read leaves zero records. A later read with no cancel gets every record.